The list-screen base class and the simple-registers base class each build the search bar, keyboard menu and first-show handling themselves, and each wires the new/edit/remove permissions in its own way. I want that shared behaviour to live in one place, so the two ancestors stay consistent and are easier to maintain.

Today the header of TfrmBase overrides showEvent and keeps a FMostrado flag so that FormShow runs only once. The constructor builds everything in one long block: the stacked pages, a hand-made search line with a label, txtProcurar and btProcurar, a file-local itemMenu helper, and a gridDblClick slot. TfrmBaseSimplesCadastros repeats the same pattern with its own copy of itemMenu, a QButtonGroup for letters, and its own aplicarPermissoes. I will move the grid and search line into a shared TGradeBusca. I will replace the showEvent/FMostrado pair with the aoMostrarPrimeiraVez helper from UnPartesBase.h. A TDireitos member, built from the session and permissoes, will bind btNovo/mnNovo, the edit actions and the remove actions to their rights. I will also split the constructor into montarPaginaLista, montarPaginaDetalhe and ligarAcoes.

I am keeping grid and Lista as members, now taken from FGrade, so derived screens that use them keep working. The actions must stay disabled until the rights load, so aplicarPermissoes still runs at the end of the constructor. Tests should check that FormShow runs exactly once across repeated shows, that each button and menu item follows its right, and that search-on-Enter and double-click still behave as before. Derived classes that overrode showEvent probably need a look.